The numeric panel fields, the general numeric setting and the burst count, each repeat the same flow: show the remembered or instrument value, send on Enter, step with the arrows, send after a step. Enter and the arrows should work alike on every such field, and each field should give only its own value rules.

Today CNumericSetting and CBurstCountSetting each override ShowRemembered, ShowFromInstrument, SendTyped, StepShown and SendShown. The steps are the same in both: read the field, apply a rule, then show or send. Only the rules differ. The burst count maps a count below 1 to INF and clamps typed values to 0 to kInfiniteCount. It stops the arrows at INF and 1, sends a shown INF as 0, and displays with ShowValueFixed. CNumericSetting clamps to its limits and steps by a fixed step, the zero band or a decade.

I will move the five steps into CNumericFieldSetting. They will rest on pure virtual Get, Set, Limited and Stepped, plus a Show that defaults to ShowValue, which the burst count overrides to show fixed. In CNumericSetting, Clamped becomes Limited, and the old step helper becomes ArrowStep so that Stepped can add the limit stop.

The burst count's own ReadBackAfterEnter used 0.5 as the infinite threshold where everything else used 1. For an int32 count those two give the same answer, so I can drop it. I still need to check what the inherited ReadBackAfterEnter does for it. Tests should check that a count of 0 reads as INF, that typed values above the limit are clamped, that a shown INF is sent as 0, and that the arrows stop at INF and 1 and the limits stop as before.